When the operator asks to erase a device's archive and the guard refuses, the refusal always says the same thing: the archive of this device was not read completely and without errors in this session. That holds even when a read was just made and went wrong in a specific way. The reason should name what the last read of this run lacked. Either it did not complete, or it met failed exchanges so records may stand under other numbers. It should then ask for another read. After the port is lost, the guard should fall back to the general message. The operator then knows what to fix.

Today every read handed to the keeper resets `Clearance`, and only a complete, trusted read fills it in again. `CheckErase` then either finds a valid clearance for the current `LinkAddress()` or returns the generic "not read fully and without errors" message. So a read that was cut short and a read that finished but met failed exchanges end up indistinguishable from no read at all. The information is there at `Keep` time in `read.Complete` and `read.Trusted`, but it is discarded.

I'll keep a small record beside `Clearance` of the last read when it proved nothing: whether one was made, its address, and whether it completed. It is set on every `Keep`, before the writability check, so a read-only store still reports it. `CheckErase` consults it first for the current address and builds a message from it. A complete but untrusted read says records may stand under other numbers; an incomplete one says it did not complete. Both end with the Russian and English request to read again, since an erase takes only what the store holds. I'd rather have a separate record than widen `Clearance`, because the clearance means "proved" and mixing the unproved case into it would blur that check. The record must be cleared wherever the clearance is forgotten. So `ForgetEraseClearance` resets both, and `ForgetRecorded` calls it rather than resetting `Clearance` alone. A read at another address does not match, and the guard falls through to the existing path.

The test should keep three reads in a row on the link address: cut short, complete with failures, and whole and trusted. The first two should give `ReadFirst` with the matching wording, and the third should give `Clear`. After `ForgetEraseClearance`, the guard should return to the "No complete, trusted read" message.